When the stepper controller is unreachable at Power On, or its link drops partway through start-up or later, the software never finds out. Every command is written blindly and the result is ignored. The operator gets no word that the grating and slit hatch are unusable. Power On gives up on everything that follows the motors, and later grating moves and the disconnect can sit waiting on a dead link. A failed connect or a lost link should be reported once, naming the step where it happened. The motor status should go off, and nothing more should be sent or waited on until Power On connects again.

Today every motor command goes through Write_6KE and its return value is discarded. MotorConnect checks only Open_6KE. It then calls DriveEnable, InitMotor and SlitHatchOpen whatever happens, and each of those reports success regardless. MotorDisconnect closes the hatch, sends "!S:", tracks the grating to -50000 and disables the drives, all unconditionally. So a controller that stops answering during HOMING or after it looks exactly like a healthy one. The first sign is a grating move that spins on the moving-bit poll until its time limit runs out, and the disconnect pays that wait too. A connect that fails outright returns 0 silently, and Power On currently returns at that point, so the scanner and cameras never come up either.

What is missing is a single notion of "the link is up". I want a global flag, motor_link_up. MotorConnect sets it right after a successful open. I also want a send wrapper, MotorSend, that refuses to write when the flag is down and treats a failed write as the link being lost at a named step. The loss handler, MotorLinkLost, does all of the cleanup in one place and only once. It returns early if the flag is already down, so a cascade of failing calls produces one popup, not many. It clears the flag, writes to the monitor and raises an "Error" popup naming the step, closes the link, zeroes M_Open_status, M_Init_status and Motor_status, and turns the Motor_Status LED off. Putting this inside the send path, instead of checking Write_6KE at every call site, keeps each step to a one-line guard. It also means later callers cannot forget to check.

In MotorConnect, a failed open now gets its own message, which names the address read by ArpSetF. Each start-up step short-circuits, so SETUP, HOMING and the PSET pair stop at the first failure. The step names passed in are what the operator sees. Queries matter too: a write that succeeds but brings no reply is also a lost link. So in the other file, query has to return whether Read_HS produced anything, and MotorMovingCheck reads a lost link as "not moving". The Gratingtracking loop also needs to skip polling when its sends failed.

MotorDisconnect needs care with ordering. The grating is parked only if the hatch close and the stop both went out. DriveDisable simply becomes a no-op on a dead link. Close_6KE is called only while the flag is still up, because MotorLinkLost has already closed the link. The flag is cleared at the end either way. The early return on M_Open_status == 0 stays. This means a disconnect after a loss returns 0 without touching the wire, which is the behaviour I want.

Power On has to change alongside. Motor_status should be set only when MotorConnect succeeded and the link is still up. A motor failure no longer aborts the scanner open or the camera cooling, and a scanner that fails to open should be named, not treated as a silent return. The header comments should state the flag's lifetime and what MotorSend returns.

The test should inject a dropped connection just after the first write and call MotorConnect. It should expect a return of 0, a popup beginning "Stepper controller link lost at ", the flag at 0, Motor_status at 0 and the LED off. Then, with the sim log cleared, a Gratingtracking and a MotorDisconnect should send nothing, should finish within three times the link's time limit, and should raise no "did not end in time" popup.